The screens opened from the More panel (gallery, help, about, the QQ Weibo composer) should lay out for the device screen the app is running on. Screen geometry and scale are moving from a global setting to each view controller. These top-level screens need the app's screen from the start, so they get the right size, images and 568-point layouts.

The factory in MoreScreens::make builds each controller from an Environment. Each one is built standalone and has no ViewController parent. ViewController::screen() takes the screen from the controller itself, else from the nearest controller ancestor, else falls back to a default small screen at scale 1. So a gallery, help page, about page or QQ Weibo composer made here has nothing to inherit. Its view would be sized for the default, pick the wrong nib variant and load images at scale 1. The header says the rule plainly: a controller the app makes itself is given the app's screen before its view loads.

Making these controllers QObject children of the panel would be the wrong fix, because ownership passes to the navigation stack. So each lambda captures env and calls setScreen(env.screen()) right after construction, before any view() call. The help lambda used to capture nothing and now needs env. The about lambda gets the same capture. Other factories outside this file probably need the same treatment and still need a look. A test should build the Environment with a 568-high screen and check that each pushed screen's view bounds match it. The More panel tests already pass that screen in.